Player 1's idle gang no longer loses its leader on Level2 (the trouble level) now that computer players stop striking units that are already dead. The season-endings table still expects that loss, so the soak run disagrees with how the level actually plays. The table and its explanation should match the real outcomes.

Today kSeasonEndings says four rival levels end on their own for a player who does nothing. Level2 is listed to end by frame 10000 with "lost: player 1's idle gang loses its leader". That outcome depended on the fights around the idle gang. Now that the computer players stop their units' blows on the dead, those fights go differently, and the gang's leader lasts the soak's full 20,000 frames. Raising Level2's "by" or changing its reason would not help, because the level simply does not end inside the soak. So the entry has to go. I'll change the comment from four levels to three and add a sentence saying why the trouble level survives, so nobody puts the entry back.

The police test now also sends reinforcing pairs on money levels, including Level4. Its comment says the looters shoot those officers dead and no arrest comes again. So Level4 should probably still reach the score limit by 10000, and I'll keep its entry but check it in the soak run. Level7 and Level9 are unchanged.